A result can still report an earlier check after a later call on it has failed. When signcheck_check_buffer is given null data with a size above 0, the call does not clear the result first. The result then keeps the previous status, spans and message, and the call even returns that old status. Every check call should leave only its own outcome, even one refused for its arguments.

The header is also vague on several points: what a null name does, what the spans are, how the message buffer is filled, how threads may share a result, and how long the key ID and version strings live. Users need these stated plainly.

Both check entry points call Begin. It clears spans, file_name and mode_word, resets the report to kExitUsage with no message, and then refuses a null mode or name or an unknown mode word. signcheck_check_file calls it first thing, so it always forgets the last check. signcheck_check_buffer does not. Its test is `(data == nullptr && size > 0) || !Begin(...)`, so null data with a positive size short-circuits before Begin runs. It then returns result->report.status, which still belongs to the previous check. A success followed by such a call hands back SIGNCHECK_OK with the old spans, and an earlier failure's message survives. The same happens with an unknown mode and null data, because the data test wins.

Moving Begin ahead of the data test looks like the obvious fix, but it would change which refusal a call reports. Begin would see an unknown mode before the null data was noticed, and could fill in a mode message. I want null data to stay a plain usage error with an empty message. So I split Begin in two. Forget does only the clearing. TakeArguments does the argument checks and records what the message may name. Both entry points call Forget unconditionally, after the null-result guard and before the try block. Then nothing that follows can return without the result having been reset. Forget only clears containers and assigns a report, so I don't expect it to throw, but I still want to look at the string clears.

The header needs to say this outright. A check first forgets everything the last one left, even when it is refused for a null argument or an unknown mode. Spans stay valid until the next check into the same result or until its release. I'm also documenting that a null name gives SIGNCHECK_USAGE with no spans and an empty message, and that "" is the way to pass no name. The same goes for a null mode or file_name in signcheck_check_file.

Several other promises should be written down while I'm here. Out-of-range signcheck_result_span returns {NULL, 0}, after a failure too. What the spans hold differs by mode. nvl and msg give one span per entry, with the line end kept and over-long lines taken in 1022-byte pieces. lst and url give exactly one span, which may be empty. The message follows snprintf rules: a size of 0 writes nothing and allows a NULL buffer, and the return is the full length without the NUL. Names are copied byte for byte, and the quoted signature has no fixed bound, so callers should size from a zero-size call plus one. After a buffer check that quote is read from data. The thread note has to say that const readers may run concurrently as long as nobody checks into or frees the result meanwhile. The key ID and version are static strings, valid while the library is loaded.

The 1022 figure and the "up to any NUL byte" limit on the quoted signature come from the shared checking code. I should confirm them there, not trust memory.

The test should first put the result into a known success with a valid nvl buffer. Then it should run each refusal in turn: null data, null mode, null name, a two-letter unknown mode with null data, an unknown mode word, the file variants, and an absent file. After each one it should assert the returned and stored status, a span count of 0, span 0 having null data, and the exact message. It should also repeat each refusal after an earlier lst failure, to show the old message is gone. A second test should cut the unknown-mode message at every buffer size. It checks the trailing NUL and that no byte past the buffer is touched.